The main window is laid out in fixed pixel sizes designed for 96 DPI. On a high-DPI display the toolbar, status bar, edit box, splitter and list columns come out cramped next to the system-scaled font. The toolbar glyphs are always 16-pixel bitmaps. When the window is dragged to a monitor with a different scale, nothing adapts: the old list's height and the column widths keep their old pixel sizes, and the glyphs stay the same size. The window should look right at any display scale, including after it moves between monitors, so that it is usable on modern laptops and mixed-monitor setups.

Today every size in the main window's layout is a raw constant from MainLayout. Panel2 subtracts StatusBarHeight and BottomPanelHeight directly. Panel1 uses ToolBarHeight. FormResize places the edit and splitter with EditTop, EditHeight and SplitterHeight. ResizeOldList clamps against SplitterMinSize. The columns are created at ColumnWidth, and the toolbar image lists are loaded from IDB_TOOLBAR and IDB_TOOLBAR_DISABLED at a fixed 16 pixels. FOldListHeight starts from MainLayout::OldListHeight in the header. All of these assume 96 DPI, so at 150% the controls are too small for the font, and a DPI change while running leaves stale sizes behind.

I will treat MainLayout as a set of 96-DPI design values and scale them at the point of use with the form's Scale and Dpi. The alternative is to keep scaled copies of every constant in members, but those would have to be rescaled on every DPI change. Computing them on the fly in Panel1, Panel2, FormResize and ResizeOldList means a layout pass after a DPI change picks up the new values with no extra state. The toolbar is different: tbrTool.Create still takes the unscaled MainLayout::ToolBarHeight and ToolBarIndent. The frame's convention is that bar sizes given to Create are at 96 DPI, so I pass them as they are and scale only where the form itself measures the toolbar's height.

Two pieces of state stay in pixels and need explicit rescaling: FOldListHeight and the column widths. FOldListHeight becomes 0 in the header and is set in CreateControls to Scale(OldListHeight), since Dpi() is meaningful only once the window exists. The columns are created at Scale(ColumnWidth). In the new FormDpiChanged override I rescale FOldListHeight with ScaleBetweenDpi from oldDpi to Dpi(). Each list's column 0 is rescaled the same way, with one exception: a negative width is one of the automatic-width codes, not a size. I pass it back unchanged so the list view measures it again in the new font. Rounding through ScaleBetweenDpi loses at most a pixel per hop.

For the glyphs I add a Glyphs helper that picks the strip for the current DPI with GlyphIdForDpi and GlyphSizeForDpi. It uses two constexpr TGlyphIds triples covering the 16, 24 and 32 pixel resources. On a DPI change the order matters. I build both new lists first, hand them to tbrTool.SetImages, and only then move them into imlToolBar and imlToolBar2, so the old lists are freed after the toolbar has stopped referring to them. Assigning the members first would destroy image lists the toolbar still holds.

Other parts have to follow. Settings should store window size and column widths at 96 DPI, via ScaleFromDpi on save and Scale on load. On load only positive widths are scaled, so the automatic codes survive. The integer dialog needs the same treatment: scaled bounds and DPI-specific glyphs in a PlaceControls that also runs on a DPI change, and label measurement with the form's own Font(). The header gains the FormDpiChanged override, the Glyphs declaration and a note that MainLayout values are at 96 DPI.

Tests should pin down several things at 96, 144 and 192 DPI. Panel1 and Panel2 should come out as scaled bounds, with and without the bars shown. ResizeOldList should clamp to the scaled minimum. A DPI change should rescale FOldListHeight and a positive column width but leave a negative auto-width code alone. The toolbar should end up holding the image lists of the new size. A stored width and height should round-trip through save and load at a non-96 DPI.